The connected-address record and its conf/state bits sit in the interface-address call header. The interface record, which lists these addresses, sits in the core records header. Code that only needs the record layouts therefore has to pull in the calls header, or make do with an incomplete type. The connected address should be defined beside the interface that owns it, as a plain record visible to anyone who includes the core interface records. Its layout and bit values stay as they are.

Today the core interface-records header only forward-declares struct connected_address. Its full definition lives in the address-call header, together with IFC_CONF_SECONDARY, IFC_CONF_KERNEL_02 and IFC_STATE_KERNEL_SCAN. The core header says it holds records only, with the calls in lib/if/. So a record that the interface embeds and lists being defined among the calls breaks that split. Any unit that walks an interface's address list without calling the address functions still has to include the calls header. I'll move the struct and its bit defines verbatim into the core header after struct interface. I'll add a forward declaration of struct prefix there, since the record holds prefix pointers. I'll also update the header comment to mention connected addresses. The calls header drops its copy and gains a note pointing to where the record now lives. Other headers that forward-declared connected_address only to get at it, such as the vty header, probably no longer need to.

I'm moving rather than duplicating so there is one definition and no redefinition errors for units that include both headers. The field order must not change, because modules of the suite share these layouts. Files that include only the calls header probably still see the record if that header includes the core one. That needs a check, along with any file that used the defines without the core header. A build of every module is the main test, plus a check that sizeof and offsets of connected_address are unchanged.